The road calculation window is still reached through a global `FormRoadCalculate` pointer, and it still carries designer-default names such as `BtnExit`, `Edit1`, `SGPile` and `Piles`. The main window's hooks live in a file-level static, set through a free `SetRoadMainWindow` function. As a result, tests have to set and clear the global by hand, and the window's members say nothing about what they are. The window should own its link to the main window and use names that say what they are. The main window should reach it without a global, and tests should build one as an ordinary object.

Today the test fixture that checks owned windows does three things in the full edition: it builds a `TFormRoadCalculate` into a unique_ptr, copies its address into the global `FormRoadCalculate`, and nulls that global in the destructor. The road test then goes through the global to check ownership and to click `BtnExit`. The road window's main-window hooks sit in an anonymous-namespace static that `SetRoadMainWindow` overwrites. Any window that is built therefore shares one set of hooks, and the global has to be kept in step with the live object by hand.

My plan is to rename the class to `RoadWindow` with descriptive member names (`exitButton`, `startMileageEdit`, `stationGrid`, `ExitButtonClick`). The hooks move into the instance through `SetMainWindow`, and the global goes away. Connection then belongs where the window is created. `ConnectRoadWindow(RoadWindow&)` sets the hooks and stores the pointer on `Form1->Road`, and `ConnectEditionWindows` becomes empty. I am not keeping a global next to the member pointer, because that would leave two sources of truth that the tests must keep in sync. Startup creates the window into a local and connects it at once. The four entry dialogs no longer get their own `CreateForm` calls. I should check that the road window now builds or owns them itself.

In this fixture I include the new `road_window_link.h` header and call `ConnectRoadWindow(*road)` in place of the global assignment. The destructor only needs `road.reset()`, though `Form1->Road` may dangle briefly after the reset, so the order of teardown wants a look. The test should still pin down three things: the window is owned by the main window, it has no close-button hint, and clicking `exitButton` re-enables the main window. The other fixtures need the same rename.